The HEIF reader and the JPEG reader each carry their own copy of the test that decides whether an embedded thumbnail can be decoded instead of the full photo. The test checks that the thumbnail covers the requested size and matches the photo's proportions to within a pixel. The two copies could drift apart, and any fix would have to be made twice. One shared rule should decide this for every format that keeps such a copy.

In the HEIF source, readPreview walks the thumbnails and skips any whose width or height is below atLeast. It also skips one whose cross-multiplied skew against m_size exceeds the larger side of the photo. The JPEG source's thumbnailCovering does the same arithmetic inline against m_decoder.storedSize(). Both pull in cstdlib only for std::abs. I'll lift the test into one free function in the shared imaging code and declare it in the header next to readWhole. Its comment will carry the explanation of why proportions matter: bars added to the thumbnail, or a thumbnail left from before a rotation. The per-format comments then shrink to saying the copy is used "when it serves".

The condition must stay exactly the same. It needs both dimensions at least wanted, |skew| at most max(width, height), and qint64 products so large photos don't overflow. cstdlib moves to the shared file. A test should pin down these cases: an exact fit, a copy one pixel short, a copy off by one pixel of rounding (accepted), a letterboxed or rotated copy (rejected), and dimensions large enough to need 64-bit arithmetic.